Percent-decoding is a private helper inside one source file, next to its own copy of a hex-digit parser. Other code that needs to undo "%XX" escapes cannot use it. It should be available beside the existing percent-escape helper and behave exactly as it does today.

Today PercentDecoded lives in another file. It reads hex digits through its own HexValue, which accepts 0–9, a–f and A–F and returns -1 for anything else. That duplicates digit parsing the shared text helpers probably already have in DigitValue. I'm moving the function next to AppendPercentEscape and declaring it in the header with a short comment, so escaping and unescaping sit together. I'm dropping HexValue and calling DigitValue(c, 16) rather than moving HexValue as well. That keeps one digit parser. I still need to confirm that DigitValue is declared above this point, accepts both letter cases and returns a negative value for non-digits.

The loop stays the same. A "%" followed by two hex digits becomes that byte and the index skips past them. Anything else, including a lone or truncated "%", is copied unchanged. Decoding is single-pass, so "%2541" gives "%41" and not "A". Callers of the old static function need the header included. Tests should cover upper- and lower-case digits, an escape at the very end of the string, a trailing "%" or "%4", a non-hex pair like "%G1", and the single-pass case.